The networking layer has no way to close a WebSocket with a status code. Handlers can send frames or call setDraining, but setDraining only flushes what is queued and then drops the connection, so the peer never learns why it was closed (policy violation, going away, bad payload and so on). Handlers need a call that closes an open WebSocket with a chosen status code, sent after the data that is already queued, then drains as usual. On a connection that is not an open WebSocket, the call should behave like setDraining.

Today the only way for a handler to end a connection is setDraining. It flushes queued output and then closes, with no close frame. For WebSocket peers that means an abrupt end with no status code. wsSend can send any opcode, but a handler building a close frame by hand would have to encode the two-byte status itself and then remember to drain. It also would not know whether the connection can still take a frame.

I want a small entry point, wsClose(Conn*, uint16_t). If the connection is already closed or draining, it does nothing, so a second close can never queue a second close frame. If the connection is sendable, meaning an open WebSocket that accepts frames, it encodes the code big-endian into two bytes and sends it through the loop's sendFrame with kOpClose. That puts the frame behind whatever is already queued. In every case it then calls setDraining. A plain HTTP connection, or a WebSocket that cannot take frames, falls through to plain draining, which matches the documented promise that it "is setDraining" there. I am putting it next to wsSend rather than inside setDraining, because setDraining is also used for HTTP replies such as the 426 path in wsUpgrade and must stay frame-free.

While here, I am dropping the file-local trim helper. Its three call sites in wsUpgrade (the Sec-WebSocket-Key check, the accept-key input and the first offered subprotocol) switch to trimBlanks from a shared text header that replaces the Text.hpp include. I still need to check that trimBlanks strips only spaces and tabs, as trim did, so that the handshake parsing does not change. The header declaration goes into the net API next to setDraining.

Tests should pin several things down. On an open WebSocket, wsClose with a code such as 1008 yields a close frame whose two payload bytes are the code, high byte first. Data queued before the call arrives before the close frame. A second wsClose, or wsClose after setDraining, sends nothing more. On an HTTP connection, wsClose just drains. The handshake still accepts keys and subprotocols that have surrounding blanks.